File dialogs in the program always open in a fixed folder instead of where the user last went. Each kind of file (templates, pictures, exports, contacts and so on) should reopen in its last used folder, and that folder should persist in the settings file across runs without disturbing the language and skin lines or any other lines already there.

The settings-lines class can already find the program's own lines after the third by name. `namedLine` builds `name + '='` from a `const char *` and returns the first matching index from `kRequiredLines` on. `setNamedValue` either updates that line through `setValue` or pads the file to three lines and appends. The folder memory needs keys built at run time, one per folder kind, so a `const char *` parameter does not fit. I will make the core work on a `QByteArray` key (`keyedValue`, `setKeyedValue`, `keyedLine`). The old named calls become one-line inline wrappers, so existing callers and their tests stay as they are.

Matching has to be exact. A line counts only if it is longer than the key, starts with it, and has `'='` right after it. That way `folder_a` never matches `folder_ab`, a bare prefix like `folder` finds nothing, and a value that itself contains `=` is read whole. On update I rewrite that line directly as key, `=`, and the CP1250 value. Later duplicates and lines 1 to 3 stay untouched, whatever their names. A test should pin down all of this: prefix keys, `=` inside values, first duplicate winning, appending a new key at the end, the 8-bit encoding of a Polish letter, and a short file padded to three lines before the new key.